The agents adapter behind the settings window, the main window's agents card and each agent row is being renamed, and its header moves with it. Its current "source" name no longer fits well. The settings window still refers to the old type and header, so it has to follow. Its behaviour must not change: it should still build one row per agent tool, resync when the adapter or the engine's effect changes, and refresh tool state each time the window is shown.

Today AgentSettings holds an AgentsSource& in source_. The constructor walks source_.tools() to create one AgentRow per tool, passing the adapter and the tool id. It connects AgentsSource::changed and EngineBridge::effectChanged to sync(). sync() copies the tool list and hands each entry to the matching row by index, stopping at the smaller of the two counts. showEvent() calls refresh() before the base handler. None of this depends on the type's name. The adapter header is moving and the type is being renamed, so this file would simply stop compiling.

I am going for a straight rename: the parameter, the member (feed_) and the signal reference all take the new name. I am not adding a type alias for the old name. An alias would leave two names for one adapter, and every other user is moving anyway: AgentRow's constructor and member, AgentsPanel, MainView and AppWindows. The header of this class needs the new include and the new member type. The same move also changes the adapter's text helpers. statusLine and hint now look up the agent from the tool id, so the trust wording can name the specific tool. A tool id that maps to no known agent probably gets no trust hint, and that path is worth a look.

A test should pin down that nothing behavioural shifts. The settings window should create one row per tool from the feed. A changed signal should resync the rows. Clicking a row's button should toggle that tool's connection through the feed. Showing the window should trigger refresh().